When a chart or tile read of the measurement database does not stop within its drain bound, it is left running while the program ends. That read can still reach program state that is torn down at exit. The process end should know about such reads and end at once if any is still running. The log should name the work that was left unfinished.

Today HistoryReader::Drain gives up after its bound. It logs that a read of the measurement database is left running beside the program and returns false. Nothing else is recorded, so the end of the process knows nothing about the reader. The program then goes through normal static teardown while the reader's thread may still be running against that state. The other places that leave work behind are being wired into one shared record in WorkLeft. The end watch checks that record and calls EndTheProcessNow, which writes a last log line naming what is still running. Drain has to register with that record too.

I register a check rather than set a flag once. The check locks m_ and reports the read only while busy_ or live_ is set, so the entry clears itself once the reader really stops. The test should show that WorkLeftRunning names the read right after Drain returns false. It should then show that the name drops out once the left reader goes quiet.